Two source files each carry their own identical copy of the low-level file-descriptor helpers: the copy_file_range wrapper with its non-Linux fallback, the flag saying whether it is available, and the write-until-done loop. A fix to one copy can silently miss the other. There should be one shared definition that both places use, with no change in behaviour.

Right now this file and the packager thread source each define kHasCopyRange, copyRange and writeAll in an anonymous or file-local scope. On Linux, copyRange calls copy_file_range with a null output offset and zero flags. Everywhere else it sets errno to ENOSYS and returns -1, and the caller falls back to a buffer. writeAll retries on EINTR and keeps writing until every byte is out. The two copies differ only in a comment. I want to move all three into one header under a FileDescriptorIo namespace. Each file then pulls them in with using-declarations, so the call sites stay exactly as they are. I prefer that to renaming every call.

The new header has to keep the Linux preprocessor guard. It also needs the right system headers for copy_file_range, write and errno, since the includes this file relied on may no longer cover them. I still need to check whether any of these symbols are defined inline or static in the header. Otherwise they could clash at link time when both translation units include it. A test should check two things. writeAll has to write a whole buffer even when writes come back partial. On non-Linux builds, copyRange has to return -1 with ENOSYS while kHasCopyRange is false.